Moving the viewport while a finger is pressed has no lasting effect: the next move snaps it back to where the press began, plus the drag. An OnStart handler that repositions the viewport is likewise overridden by the press. Both placements should stick, and the drag should continue from the new position.

Right now TAniCalculations::MouseDown records FDownPoint from the press and FDownPosition from the current viewport first, and only afterwards starts the timer and calls DoStart. So anything OnStart does to the viewport is lost, because the press already took the old position as its anchor. SetViewportPosition also just stores the value. While FDown is set, the next MouseMove recomputes the position from the stale FDownPosition and the offset from FDownPoint. That cancels any placement made mid-press.

I'll make two fixes. In MouseDown, I reset velocity and samples, start the run first so DoStart can place the viewport, then set FDown and take FDownPosition and the first sample. In SetViewportPosition, when FDown is set, I re-anchor. FDownPosition becomes the new value, and FDownPoint becomes the last sample's point, or stays as it is if there are no samples. From then on only later finger motion counts. The tests will pin both cases. A drag started at 0,100 that OnStart has placed at 0,0 should end up at 0,10 after moving to 0,90. A press whose viewport is reset to 0,0 mid-press should end up at 0,10 after the next move of 10.